The game's limits on play are scattered. The list-nesting limit sits in the command-list header, the code-depth limit in the code-language header, and the start-nesting limit is private to one source file. The limits should be kept together in one place so they can be reviewed and tuned as a set, and so tests can use them by name.

Today this header declares RunCommandList and defines kMaxListNesting inline as 16 next to it, and the comment says lists nest at most that deep. The code-language header keeps its own kMaxCodeDepth of 64, and a source file has a private kMaxStartNesting of 16. Each cap lives with the code that enforces it. Tests that want to reach past a cap, such as the item-chain test with its hard-coded length of 40, cannot easily name it. I am moving these caps into a shared world_bounds.h, so I drop the definition here. The comment now points readers to world_bounds.h, and the refusal behaviour it describes stays the same.

Everything that uses kMaxListNesting now has to include world_bounds.h. That means the command-list source, probably, and the item-list tests, which lay a chain of kMaxListNesting + 10 items. That test should still show each list in a cycle running once, and a chain longer than the nesting limit stopping at the deepest level.